The same small owner for Win32 handles is written again in several places: a CloseHandle deleter in the launcher and in the settings file code, and separate GDI and window owners in the form code. Keep one shared set of owners so that every file releases each kind of handle the same way.

Right now the launcher defines a private HandleCloser and a ProcessHandle alias, a unique_ptr that calls CloseHandle. It uses that alias for latest_, the handle of the last command started. Another file carries a copy of the same deleter under the name Handle. The form header has its own GdiObject template and a DestroyTopLevel deleter. These are copies that can drift apart. I am putting a single header under platform with HandleCloser and UniqueHandle, and next to them the window and GDI owners the forms need, and having each file include it.

For the launcher, the only change is the type of latest_. It becomes win32handles::UniqueHandle, and the local struct goes away. How it behaves stays the same. Dropping a handle whose command is still running just closes the handle, and the process keeps running. Null still means no handle. Nothing should change at runtime, so the check I need is that it builds and a launch still reports its exit code.